The MORV3 frame decoder treats a 0xFE byte inside an unfinished frame as ordinary data. When a frame is cut short, or a byte is lost on the line, the decoder swallows the start of the next good frame and both are lost. A garbled length field can make it wait through many frames. A raw 0xFE can never be frame content, because data and CRC bytes are escaped, so it should end the broken frame and start a new one. The broken bytes should be reported and the next good frame decoded. Length bytes, which are never escaped, must still be read as lengths.

Today the decoder keeps consuming bytes until the announced length is satisfied, whatever those bytes are. The existing test startByteInsideFrameIsData pins that down. It feeds "fe030001aa" followed by "fe0200" and expects one frame whose data is "aafe02" and whose CRC is "00". The start byte of the second frame is taken as data. On a real line, one dropped byte therefore costs two frames, and a length garbled into something huge, such as 0xff7f from the bytes "7fff", can take the decoder a very long time to recover from.

The cause is that the decoder does not use what escaping guarantees. Data and CRC bytes equal to 0xFE or 0xFD are escaped on the wire, so an unescaped 0xFE in the data or CRC position can only be a new start byte. The exception is the two LEN bytes, which are sent raw. So resynchronising on 0xFE is correct everywhere except while the length is being read. I want the decoder to report three outcomes per byte through step(): NeedMore, Complete, or Invalid. On Invalid, broken() holds the abandoned bytes, beginning with their own 0xFE, and the new 0xFE is kept as the start of the next frame, so raw() is just "fe". Another approach would drop the broken frame silently and discard the new start byte as well, but that would lose the very frame that caused the resync.

The old test has to go, since it asserts the opposite. I'll replace it with a data-driven framing test that runs every row on both DeviceSide and ApplicationSide and records a string of outcomes. C means a complete frame with a good CRC, B a complete frame with a bad CRC, and I an abandoned one. Each Complete also records raw() and then clears the decoder. On every Invalid the test checks that broken() is non-empty and starts with 0xFE, and that raw() is "fe".

The rows cover the edges. A lone "fe" and a frame missing its last byte produce nothing. A complete frame followed by a partial one gives exactly one C. Garbage before a frame is skipped. A frame with a bad CRC must still come out as complete (B), with its raw bytes intact, and not be mistaken for Invalid. A lost data byte gives I and then the following frame. A 0xFE standing in for data or for the CRC gives I then C. "fefe00" must yield nothing, because the second 0xFE there is a length byte. The garbled-length case must be cut short by the next frame's start byte.

There is one subtle risk: if escaping and the CRC check interact badly, a frame whose data or CRC needs escaping could be misread once the decoder resyncs on 0xFE. I'll add a check that searches payloads "fefd" plus one byte for those whose crc8, taken over the id 0x20 and the payload, equals 0xFE and then 0xFD. It encodes each with encodeFrameWithId, verifies that nothing completes before the final byte, and verifies that the final byte gives Complete with crcMatches() true on both sides.

Beyond this file, the proxy has to act on Invalid: log the broken bytes and go on decoding, without letting a storm of start bytes flood the log. Its own tests, which probably cover bad-CRC frames and a frame cut short by the next start byte, need to agree with these decoder semantics, and I still need to check how the proxy currently consumes the decoder.